The slide show and multi slide show commands in the main window do nothing useful today. They only say the feature is not yet available. The same goes for showing the current chart on its own, full screen. Users who run a show from a folder and its source script expect the slides to appear, the voice to follow along, and the script to open in a text editor. They also need a menu entry, on F11, that shows the chart on view full screen. The main window should also be able to share the show's state with the voice output when its creator supplies that state.

At present MainWindow::multSlideShow marks its folder and source arguments as unused. Depending on whether the mode is 0, it calls notYetAvailable with either "スライドショー" or "マルチスライドショー". There is no way at all to show the chart on view alone. The File menu has open, save, print and quit, but nothing for full screen. The launcher knows only one text editor, wordPadName(), and maps it to xdg-open. A show's script is opened under the Notepad name, so that name needs a description too.

The need is wiring, not new logic. The slide window has to reach many parts the main window already owns: the window itself, m_state, the LoadSave object, the chart document, the dialogs, the speech output, the message form m_frmMsg, and the picture viewer. I am collecting these into one object, SlideShowLink, built from a Parts aggregate. This keeps the window from gaining a pile of slide-specific members. Three parts are given as callbacks rather than references. One is the picture viewer, because pictureViewer() may be created lazily. The other is the script opener, because it goes through m_launcher under notepadName(). Slide printing is not done yet, so its callback calls notYetAvailable("スライドの印刷") rather than silently doing nothing. The last field stays empty.

The show state is shared between the slide window and the voice output. I am making it an optional pointer in Services. When the caller gives one, the window uses it. Otherwise the window creates and owns one in m_ownShow, and m_show points at whichever applies. Member order matters here. m_ownShow must come before m_show in the class so that m_ownShow.get() is valid when m_show is initialised, and the header declares them in that order. m_slides has to be built after m_loadSave, because it dereferences m_loadSave. It also needs m_frmMsg to exist already, so I am placing its construction right after LoadSave and before observeDocument(). I still need to check that m_frmMsg is created before that point in the constructor. The launch callback copies the script into a local QString because launch takes a non-const reference.

Elsewhere, the header needs forward declarations for ShowState and SlideShowLink, a slideShow() accessor, and the public showChartFullScreen(). The menu entry "全画面表示" on F11 calls showChartFullScreen, which hands off to m_slides->showCurrentChart(). That is kind 0 of the slide window. Both editor names get the same description in a loop, so the two stay identical.

Tests should check several things. multSlideShow should pass folder, source and mode through to the link rather than reporting it unavailable. A MainWindow built without a ShowState should still work, and one built with a supplied ShowState should use that same instance. Opening a script should go to the starter under the Notepad description with xdg-open. F11 should reach showCurrentChart, and a print request from the slides should produce the not-yet-available message.